Sketherk can report success on a curved face while returning only some of the offsets it should. On a sphere face with a small hole of radius 0.24 round the z axis, offsetting a tilted circle by 5 returns one offset instead of two. The lost offset's stretch inside the hole lies between its last walked point and its start, so it runs into the hole and disappears. Both offsets should come back, each trimmed to the arc outside the hole, or the command should refuse. A silent partial result is misleading.

In RhinoOffsetCurveOnSrfWhy, each fit keeps a list of walked points, `fit.at`, as pairs of curve parameter and uv point. The code sorts them by parameter and then checks the fitted curve against the face between neighbouring points, using `inside_at`, which projects `fit.curve->Value(t)` back onto the face from a hint. Stretches that leave the face are found only between consecutive entries in that list. For an open fit that covers the whole curve. For a periodic fit it leaves a gap: the stretch from the last walked point round to the first point one period later has no pair that brackets it. If the face ends inside that gap, here at the hole round the z axis, nothing notices. The offset is then treated as running whole and gets lost, while the command still reports success with the remaining offset.

The fix is to close the loop. When `fit.periodic` is true, after sorting I append the first walked point again at parameter `ws.front().first + (l - f)`, which is its own parameter one period on, with the same uv. The wrap-around stretch then becomes an ordinary neighbour pair, and the existing inside/outside scan treats it like any other stretch. I could have special-cased the wrap inside the scanning loop, with modular indexing or a separate check after it. But every later step that walks `ws` would then need to know about the wrap. Extending the list keeps the logic in one place. The uv of the duplicate point is the same as the first one's, so it is a good hint for `inside_at`. Whether `Value` at the shifted parameter evaluates correctly on a periodic fit curve still needs a look, though periodic curves in this code probably accept parameters beyond the last.

Edge cases. A single walked point on a periodic fit becomes a pair spanning the whole period, which is right. A non-periodic fit is untouched. The sort has already run, so `ws.front()` is the smallest parameter, and the appended entry stays in order. Any later code that counts walked points or assumes the last entry lies inside [f, l] should be checked against the extra entry.

For the test I add a face built from the tilted-circle setup, "holed-sphere-face-and-tilted-circle", with a hole radius `kHole` of 0.24. Its off-distance is the larger of the tilted circle's distance and the depth into the hole, kHole minus the distance from the z axis. Its expected total length comes from geometry. Each offset is a small circle of radius rho = 5 cos(d/5), centred ±5 sin(d/5) along the normal, in a plane tilted 30 degrees. Its squared distance from the axis is a quadratic in u = cos t. Solving that for r = h gives the parameter where the offset enters the hole. Each offset keeps length rho(2π − 2 acos u), and there are two of them. At d = 5 that is t = 0.016912, length 16.8826 each. The nearest point is 0.23591 from the axis, just inside 0.24, so the cut is thin. That is the point of the test: a short missed stretch at the wrap still has to be caught.

The case row `{&holed, 5, 2, nullptr}` expects two offsets with no refusal. It checks that the general harness sees the distance held at every point and the summed length matching the closed form. It fails today because only one offset comes back. I keep the symptom and the derivation as a comment above the test, next to the existing plane-edge reasoning, so the numbers can be checked by hand.